Each gateway's service descriptor (transport id, display name, capabilities, traits, settings layout) is defined inside the gateway's own source next to its constructor. Code that needs only this metadata must therefore pull in every gateway. The catalog should stand on its own, apart from gateway construction.

Right now the modem gateway file defines kModemService itself. It holds TALVEX_SERVICE_GSM, the transport id "simple_gsm", the display name, the applies-updates, multi-line, splits-itself and receive capabilities, the settings-export, load-resources and GSM-alphabet traits, a ConstructGateway pointer, and a block size of 0, because the block is the host's line list. The factory builds its ordered kServices list from these per-gateway descriptors, so transport-id lookup and construction are tied together. I move the descriptor, without its construct pointer, into the catalog alongside the others. The factory then keeps only a flag-to-class table for construction.

The constructor still passes kModemService to IServiceMultiLine, so this file probably needs the catalog header included; I need to check that. The "talvenix lines" note about the zero-size block should move with the entry. Transport-id search order mattered, because Clickatell has to be searched first, so the catalog must keep that order. A test should check that every catalog entry with a display name has a factory class, and that every factory class has such an entry. The reserved "gennsm5" entry has no display name, so it needs no class.